The web server's comments still speak of "the tree" and "the configuration" as if this file reads and writes the configuration tree itself. It now works from copies of settings that a provider supplies, and the provider saves them. The comments should say so, so that readers are not misled about who owns and saves what.

Two comments in this file predate the move to settings copies. In mhdAccessPolicyCallback, the comment over the !bTree check says that without a tree the file's password and access list are unknown. The code then admits only a loopback host (ulHost >> 24 == 127) so that a configuration can be posted. In ruxoRestartCGI, the comment on the port fallback (nPrevious kept via cgiKeepPort when nWanted cannot be had) says the port is kept "in the configuration". The config header and source are being reworded so that the web server gets copies of settings through its provider and never sees the tree. These two comments should match that wording.

I only reword comments. I keep bTree and the logic as they are, and I keep the loopback-only rule and the fallback behaviour unchanged. The first comment should say that missing settings means no configuration tree. The second should say the port is kept in the settings and the provider saves it. I still need to check that cgiKeepPort really goes through the provider. No tests are needed because no behaviour changes. A build is enough.